Combinations now accept a torsion moment T in kNm, and torsion gets verified, but the plain-text report's combinations table still lists only N, My, Mz, Vy and Vz. A reader of that report can't see the torsion a check was run with. The text table should show T next to the other actions, in kNm, the same way the HTML report's table does.

In the text report, `combinations` prints a heading that gives the units, then a header row, then one row per combination. The header and rows are `left`/`right` padded columns: name 16 wide, type 22 wide, and each action 10 wide, printed in the rows at two decimals through `decimal`. Combination now carries `T`, and the HTML `combinations_table` gains a "T [kNm]" column. The text version has fallen behind. The fix is to add a `T` column, 10 wide, after Vz in both the header and the rows, and to extend the unit heading to "T kNm".

I am appending at the end rather than placing T beside the moments. That keeps the existing column order and matches the HTML table. The empty case ("nessuna") has no fixed column count here, so only the HTML colspan needs bumping, and that is handled there. A test should pin a combination with a nonzero T and check that the value appears, formatted to two decimals, in the text report's combinations table.